The service address set in QEL_VANTRY_SERVICE should be read as UTF-8 on Windows, including characters outside the ANSI code page. A value that is not valid UTF-16 should count as unset rather than be guessed at. All console messages, from the command path, the setup notices and the window's failure message, should go to stdout and stderr the same way, so text comes out intact.

Today main prepares the output streams, reads arguments and the service variable, and writes the final output through helpers in main/output.hpp. Other places bypass them: the setup notices call std::fwrite and std::fflush directly, the GUI's fail uses std::fprintf, and dispatch's lock-wait message goes through write_text. On Windows the environment value probably comes through the narrow, code-page API, so non-ANSI characters in the service URL are lost. I want the argument, environment and standard-stream handling to live in the platform layer, behind platform::process_arguments, platform::env_text and platform::write_standard with a StandardStream choice. Each caller then uses one path instead of each one writing bytes its own way.

Stream preparation moves to after platform::find_console, probably because attaching or finding a console can change the standard handles, and preparing them earlier could bind the wrong ones. main/output.hpp then has no users here, and other includes of it still need a look. The Wine check should pin down the edge cases: an unset variable is none, an empty value is an empty text, a value with a non-BMP character comes back as the right UTF-8 bytes, and a value with a lone surrogate is none.